When the song form checks a typed value against another table and that look-up cannot be made at all, it reports the wrong thing. This happens when another station has locked the media file, or when the server connection is lost. The form tells the user the value is missing from that table, so they go looking for a typo that isn't there. The user should instead be told that the record could not be retrieved. The form should keep what was typed and succeed once the file is free again.

Today `UpdateForm::checkExists` calls `lookup.get(key)` and, on any false result, raises `warning::FieldContentsError` with the field and table names, then shows the field. A false result can mean two things: the key really isn't in the table, or the read itself failed because the file is locked or the connection dropped. Both collapse into the same "bad contents" message. The fix is to look at `errorCode()` after the failed get. Only `err::RecordNotFound` keeps the field-contents warning. Anything else becomes `warning::RecordRetrieval` on the table. I still show the field and return false in both cases, so the insert stops without discarding input.

On the server side this only helps if a dropped connection is reported as a connection failure rather than some generic statement error. That is why `ServerDatabase::fail` now treats an empty or 08-class SQLSTATE as a lost connection. It also trims the message to its first line in `failConnection`. I'm not changing how look-ups themselves work, just how their failure is told.

The test opens the media file directly with sqlite3 and holds `BEGIN EXCLUSIVE`, so the form's look-up cannot read it. The test first clears the songs buffer and types an artist and title. It then checks that accept yields exactly the "Record Retrieval Error" caption and that the artist text survives. After rolling back and closing the other connection, a second accept should go through and leave two songs. That needs including sqlite3.h in the test.